When a box or question opens over the file pane and then closes, for example the "delete ... (Y/N)?" prompt answered with no, the names underneath come back as their short DOS forms. The host names (long or non-ASCII, wide characters included) that were shown there before the box are lost. Closing a box should leave the lines looking exactly as they did before it opened.

Today getrect and putrect only copy the raw character/attribute words between screen memory and a caller's image buffer. The host text of each cell, the one winputhost recorded, lives in a separate per-cell table. Writing over a cell drops its entry, so once the box covers the pane those texts are gone. Restoring the saved words brings back the DOS bytes but not the texts. I'll give both functions an optional trailing celltext buffer of rows×cols entries, defaulting to null, so existing callers compile unchanged. Only the callers that save and restore under a box need to pass one, and those callers still need a look. The celltext.h include moves into video.h so the declarations can name the type.

The copying itself belongs in the celltext code. celltextget and celltextput walk the rectangle; past the end of the screen the get gives an empty text and the put skips the position. The put has to run after the cells are back. It restores a text only where the cell's current word matches the word the text was written with, so a cell rewritten meanwhile keeps its text dropped. It also bumps screengen. Tests should pin down two cases: a box over wide Japanese names restores them exactly, and answering no to delete leaves every host name as it was.